When a project is opened, the project's own video standard (PAL or NTSC) silently replaces the one the user had picked before. A user who chose NTSC can end up burning a PAL disc without noticing. Opening a project whose standard differs from the current choice should tell the user so, naming both standards.

Today TProjectCommands::Open reads the project and calls Apply(project). It then sets the path, marks the document saved, clears recovery, remembers the file in the recent list and logs the open. The standard carried by the project wins without a word. The project should keep its standard, because its titles and settings were made for it. So I will not change which standard is used. I only want the switch to be said. I take FDocument.Standard() before Apply and compare it with project.Standard afterwards. The comparison uses !(a == b), probably because TVideoStandard only defines ==.

The notice should be an Information message box over FView.ProjectWindow(). It uses ProjectDisplayName(absolute) and both standards' Name, and it only goes up when the two differ. It comes before the missing-sources warning, so the user reads it first. A test should open a PAL project while NTSC is current and expect exactly that text. It should also check that a project of the same standard raises no message.